Short waits in the driver and serial transports are each done in their own way. Some call raw usleep, and one file has a private microsecond pause plus a prctl timer-slack call. Every adapter settle delay should use one shared timing helper so the pauses behave the same everywhere and can be maintained in one place.

Today the Kestrix constructor calls usleep(5000) after reset() so the adapter can restart before configKestrixBaudrate runs. The UART and USB devices also call usleep directly: one for the sync pause, and one in each flushReceiveBuffer before tcflush. Meanwhile the file that runs the update loop keeps a file-local pauseUs, which wraps std::this_thread::sleep_for and skips zero. It also sets the timer slack with prctl inside transmitCycles. Because these mechanisms are scattered, a change to how pauses work has to be made in several places.

I'm moving pauseUs and a scoped timer-slack guard into a shared transport/clock.hpp, which replaces the deadline.hpp includes in the transport files. Every usleep then becomes pauseUs with the same microsecond value, so the 5000 us reset wait stays unchanged. The new helper keeps the zero check, so a zero pause should still be a no-op. A test should check that pauseUs(0) returns at once and that a positive value waits at least that long. Other usleep callers in the project still need a look.